Every object in a scene costs more memory than it needs to, and large scenes with many nodes pay for it on every node. Each object keeps a full string for its label and its own pointer to rarely used data (user properties and the scratch temp-data pointer), while the tree-node layer underneath keeps yet another pointer for event registrations. Most objects use none of these. I want objects to be noticeably smaller while everything else behaves as it does now: labels, user properties, temp data, copying and the stored archive form.

Today Object carries a std::string m_label and a std::unique_ptr<Extras> that holds the user Property table and the tempData pointer. GetExtras allocates Extras lazily, so an object without properties or temp data pays only for the null pointer. TreeNode pays for its own rarely used pointer, m_registrations. Two lazily allocated side blocks per node, plus a full std::string for a label that is usually short or empty, add up across a big tree. Since TreeNode is now getting a single Extras pointer for its rare members, the Object-level data belongs behind that same pointer. Then a node has one pointer for everything rare, not two.

So I drop Object::Extras and GetExtras and route everything through protected TreeNode accessors: FindUserProperties returns null when no table was ever made, EditUserProperties creates one on demand, and GetTempDataSlot and SetTempDataSlot handle the scratch pointer. The accessors are named for what Object stores, not as a generic blob, which keeps the shared block's layout private to TreeNode. Each former use of m_extras outside the temp data turns into FindUserProperties: the copy constructor, RemoveProperty, CopyProperties (which still resets our table when the other object has none), GetUserPropertyTable with its static empty fallback, and WriteUserProperties, which still writes an int32 zero when there is no table. The label becomes a SmallString. GetLabel builds a std::string from its View, and m_label moves to the front of the members, so the copy constructor's initializer order has to follow.

Some edge cases need care. SetTempData used to allocate only when data was non-null or Extras already existed. SetTempDataSlot must keep that rule, so clearing temp data across a big subtree does not allocate a block on every node. I need to confirm that the TreeNode copy constructor leaves the new block empty. Temp data and registrations must not carry over to a copy, and Object's copy constructor fills in user properties only when the source has a non-empty table. Serialization now writes m_label.View(), and I still need to check that Archive writes a string_view exactly as it wrote a std::string, so existing files keep loading. The loading path that sets the label also needs a look.

Tests should cover: a copied object keeps its label and user properties but not its temp data; CopyProperties from an object without properties clears ours; RemoveProperty on an object with no table still sends the EventPropertyRemoved notification; a store/load round trip keeps the label, an empty table and a filled one; and the recursive form of SetTempData gives the whole subtree the same pointer and clears it again. A size check on Object would guard against the footprint growing back.